Tests for the word game can only run against one fixed word base with a single source word. Tests need to supply their own set of base words, and draw a source word from any chosen line. Without that, they cannot cover other words or line positions.

Today the test helpers build the word base only from kBaseWords. WordBaseBytes sits in an anonymous namespace in the implementation file, fills kLines lines with the "ЪЫЬ" filler, puts each base word on its line, and ends every line, the last included, with CRLF. DrawSourceWord takes no argument and always aims at kSourceLine through (kSourceLine + 0.5) / kLines. A test that wants a different source word or a different layout has no way in. I will move WordBaseBytes out of the anonymous namespace and declare it in the header. It will take a span of BaseWord that defaults to kBaseWords. DrawSourceWord will take a line that defaults to kSourceLine, mirroring ComputerStartsAfter.

Using default arguments keeps every current caller compiling and behaving the same. That is better than adding parallel helpers. The header needs <span>. Each word's line is 1-based and indexes lines[line - 1]. A word whose line is outside 1..kLines would write out of range, so tests must keep lines in that range. A test should write custom bytes over wmbase.txt, draw the source word on a chosen line, and check that the game uses that word.